In the runner tests, and in the other test files, an on-screen position is checked as two separate expectations, one for X and one for Y. When a position is wrong, the failure output shows the two coordinates as unrelated mismatches. That makes it hard to see which point went wrong and by how much, and every position check takes two lines. Each coordinate pair should be checked as a single point, so that a failure prints the whole expected and actual position together.

In the runner tests, each mouse position is checked with two expectations: one on world().game.Mouse_X and one on world().game.Mouse_Y. This happens after the replay of the script to frame 3, and again in the clamping test. That test checks the top-left of the title confinement (217, 445), the bottom-right (593, 497), and the window limits (0, 512) once the pointer is released. When clamping breaks on only one axis, the log shows one failing line with no sign of the other axis. When both axes fail, they come out as two unrelated messages.

The other test files are moving to a shared XY helper in the test namespace, used as test::XY. I will follow them and build one XY from Mouse_X and Mouse_Y, then compare it with an XY of the expected literals. Then a clamped move fails as a single point comparison that prints both coordinates. Unlike the draw records, the world state has no at() accessor, so I pass both fields explicitly. A using-declaration for test::XY at the top of the anonymous namespace keeps the call sites short. This assumes the header that declares XY is already included here, which I still need to confirm, along with XY's equality and printing support.

The expected values, the Deliver calls, Release_Pointer, and the Frame_Count check stay as they are. The only change is how each pair is compared. The checks still fix clamping to the confinement rectangle and, after release, to the window edges, with the negative x and the y past the bottom both covered.